The memory benches drive the program with simulated presses and panel clicks from the event loop, and they can hang for good instead of failing. A page down that no longer moves the font list keeps the paging loop going for ever. A program that never starts again, or a settings screen that never closes, keeps the random presses from counting. A missing panel is silently skipped. Windows left open at the end, including a system message box, can keep the outer loop from ending. Each of these cases should end the run with a clear error that names the cause.

Today both benches play their steps the same way. Before a step runs, it queues the next one with a zero-delay single shot, so that the next step runs inside any modal window the current step opens. The monkey bench does this in `step()`. When `done_` reaches `presses_`, it unloads the modal forms and exits its local loop. `Steps` does the same in `next()`. Lookups go through a `click` helper that does nothing on a null form. The font-list step pages while `firstShownRow() + RowsShown <= S.ListRowCount`, and it never checks whether a page actually moved the list.

Several failure modes follow from that. If a step lets events run, for example through processEvents, the queued next step fires inside it, nested where it was never meant to run. A page down that leaves `firstShownRow()` unchanged spins the while loop with no way out. In the monkey bench, the branches that restart the program or click through `ConfigurazioniGenerali` queue another step without counting a press, so a program that won't start or a screen that won't close repeats for ever. At the end, only our own modal forms get unloaded. A toolkit message box, or a loop that has not yet unwound, can leave `loop.exec()` waiting indefinitely.

I want one player that both benches share, instead of patching each of them. It tracks the thread's loop level. A step records the level it runs at. If the next step fires at or below the level of a step still on the stack, it is deferred by a short timer. If it fires above the base level with no modal window open, it waits for the closed windows' loops to return. Otherwise it queues its successor and runs. I considered checking modality only, but the loop level is what tells "inside a modal window this step opened" apart from "inside a processEvents call". A modal window counts as open when it is one of our forms that is modal and not unloaded, or when `QApplication::activeModalWidget()` is a widget that is not a `Form`. Timers use the player's loop as their context, so that nothing fires after it is gone.

Ending has two paths. A step can call `fail()`, which records the first reason and stops further steps. The play function can instead return false. Either way the player closes what is left, round after round. It unloads our modal forms, rejects toolkit dialogs and closes any other widget, until nothing modal is open and the loop level is back at the base. Two cases I can't report through the bench: loops that never unwind, and windows that never close. For those I cap the work, at 10000 idle turns and at 100 closing rounds. Past a cap, the run prints a line to stderr and leaves with `_Exit(1)`, because there is no loop left to return through.

In the benches, the monkey fails after 1000 steps in a row without a press and says how many presses were done. `Steps` gets `need<T>()`, which fails and names the missing window instead of skipping it. The paging loop holds the list in a `QPointer`, since a click may destroy it. It stops with an error if the list closes, or if `firstShownRow()` stays where it was. Both benchmarks call `SkipWithError` with the failure and break out. In the startup bench elsewhere, the install child also gets a deadline rather than an unbounded waitpid, so that hangs there surface too.

A test should show four things. A stuck page down ends with the "left the font list at row" error rather than hanging. A missing panel produces its "is not open" message. A step that calls processEvents does not run its successor nested inside it. A clean run still exits its loop once every modal window has closed, with the measurements unchanged.